Today a song can hold only two parts of at most 32000 notes each, so only piano-style files load. Any file with notes on other channels is refused as having too many tracks, a drum note on channel 9 refuses the whole file, and a track before the header gives a "no header" error. I want any ordinary MIDI file to load: piano songs still split into two hands, and every other file shown one part per voice with its track, channel, instrument and name. Drums should play but not be drawn. Much larger songs should fit, and failures should say more precisely what went wrong.

Right now `SongData` holds `SongPart parts[2]`, and each part embeds `NoteRecord notes[kMaxPartNotes]` with 32000 entries. That makes the song one big fixed allocation with no per-note allocation, which the header comment presents as a virtue. It only works because there are two parts. The reader enforces that limit: a note on a channel the two parts cannot take ends the load with `MidiTooManyTracks`, and that includes a velocity-0 note-on on channel 9.

I want a second way of reading, next to the hands rule. It forms one part per track and channel, in the order the voices first sound. If I kept the notes inline, raising the part count to `kMaxParts` (256) would multiply that fixed block by 128, and raising per-part capacity would make it worse. So the notes move into a single store per song, sized to the song's actual note count and capped by `kMaxSongNotes` at one million. Each part becomes a count plus a pointer to its run inside that store. `AllocateNotes` does the one allocation with nothrow `new` and reports failure instead of throwing, so the builder can still end with `MidiOutOfMemory`. It always allocates at least one record, so an empty song never asks for a zero-length array. It sets `noteStoreSize` to 0 when allocation fails, so a failed allocation never leaves a size that claims records are there. Parts, bar lines and names stay fixed tables, so the song is still only one allocation beyond the struct itself.

Owning the store through a `unique_ptr` makes `SongData` move-only by default. Code that copies a song would then either stop compiling or, with a shallow copy, share notes. I'm writing a deep copy instead. It copies the store first, copies the plain fields, and then rebases each part's pointer by its offset from the source store. A pointer that is null, or that somehow points outside the source store, becomes null in the copy rather than dangling. Self-assignment returns early. The new store is built before anything is overwritten, so a throwing `new` leaves the destination as it was.

Each part gains some metadata. `track` and `channel` come from its first note, with -1 while it has none. `program` is the General MIDI program in effect at that note, -1 if none was set. `colour` is an index where 0 and 1 are the hand colours and voices count on from there. `name` is a UTF-8 track name of up to 64 bytes including the NUL. At song level I add `reading` (hands or voices) and `partCount`, which is always two in the hands reading. I also add `percussionNotes`, which counts channel-9 notes that are rendered but kept in no part, and a `truncated` flag for when limits cut notes or voices.

The status codes keep their numbers because the song report prints `status` as an integer. `MidiTooManyTracks` and `MidiNoHeader` stay defined but are documented as no longer produced. I'm adding `MidiCutShort`, `MidiSmpteTiming`, `MidiTooLong` and `MidiDamaged`, plus `failureErrno` and `failureOffset` so messages can say why a read failed or where a file broke.

Everything that assumed two parts or inline arrays has to follow. The builder has to size and allocate the store before filling parts, probably by counting first. The song report has to loop over `partCount` in the voices reading, guard against null `notes`, and print the new fields and the part names with JSON escaping. Renderers and the playback side still need a look. For tests, the reader suite should pin down hands versus voices on whole files, percussion being counted but not stored, and the new failure codes with their offsets. A copy test should check that a copied song's parts point into its own store, that the notes match, and that they survive the original being destroyed.